Choosing the pitch operator type in a slot gives no working pitch operator, because the operator factory has no entry for it. Selecting it should create a real pitch-shifting operator in that slot, the same way stereo, panner and the other types already work.

createOperator switches on the type id and builds the matching class: Stereo, Panner, PhaseInv and the rest, each made with the slot and the owning ModuleHost. There is no case for kOpPitch, so a pitch request probably falls through to whatever the default branch returns. The Pitch operator class lives in its own header under operators/, so I include operators/Pitch.h next to the other operator headers and add a case that returns std::make_unique<Pitch>(slot, owner), matching the constructor shape the other operators use. A branch in the existing switch fits better than any separate lookup, since every other type is built there.

I still need to check that kOpPitch is defined with the other type constants. I should also check that menu and naming helpers such as modulatorMenuLine, or their operator counterparts, know this type. A test should call createOperator with kOpPitch and check that it returns a non-null Pitch object tied to the given slot and owner. It should also check that the existing types still build their own classes.